Shutdown can hang forever. When a project's background work (canvas update, save or layer generation) never clears its busy flag, quitting waits indefinitely. Start-up also carries on even when the surface shaders fail to load. Quitting should give up after a bounded wait and log it, and a shader load failure should be reported and stop start-up cleanly.

Today project_quit loops while project_busy() holds, sleeping 1500 ms per pass and logging "sleeping...", with no limit. The header says the workers are joined before shutdown asks, so a flag still set at that point belongs to work that will never end it, and the loop spins forever. I'll move the wait into project_waitidle(limit), which measures elapsed time with sys_seconds. Each sleep is at most 1.5 s and is cut short to the time left. The function returns 1 when the project goes idle and 0, with a log line, once the limit runs out. project_quit calls it with a project_quitlimit of 10 s and frees the project either way. I'm exposing the wait, rather than burying a counter inside project_quit, so other callers and tests can use it with their own limits.

In project_init I'll check the result of project_loadshaders. On failure it calls sys_error, frees the shaders, destroys the mutex, sets it to -1 and returns 0, so the shutdown has nothing left to trip over. Callers of project_init probably need a look to confirm they handle 0. The unused unsaved field goes away, along with its reset. A test should cover three cases: a stuck flag returns 0 after roughly the limit, an idle project returns 1 at once, and a zero limit returns 0 without sleeping.